The build fails under the undefined-behaviour sanitizer. A compile-time check that every measure row's function pointers match its declared columns and member is not a constant expression there, because a function's address is not constant in that build. The guarantee should still hold, checked in a way that builds in every configuration.

Right now `writesWhatItDeclares` is a constexpr function behind a `static_assert`. For each solution row it checks that `cells` is null exactly when `columns` is empty, and that `json` is null exactly when `field` is empty. For each phase row it checks the same `cells`/`columns` pairing and also requires a non-empty `field` and a non-null `json`. Comparing function pointers to nullptr in a constant expression is what breaks under UBSan. Tweaking the constexpr form would probably still be fragile, so I'm moving the check to run time. The other assertions near it, such as the band-column order, don't compare function addresses and can stay.

I'm adding a gtest in the measure rows test file that walks `solutionMeasures()` and `phaseMeasures()` and checks the same conditions with EXPECT_EQ, EXPECT_FALSE and EXPECT_NE. Each failure message except the empty-`field` check's carries `row.field` so the broken row is easy to find. Where the assert used to be, I'm leaving a comment pointing to the test and saying why it moved. The point-kind rows' function-pointer checks move to a runtime test in the same way.